The cleanse workflow source still follows the old naming scheme while the rest of the code is moving off it. It includes the "u"-prefixed signals header and names its local progress wrapper with a "T" prefix. It also pulls the cleanse namespace in with a using-directive instead of defining its code inside that namespace. It should match the new style so the codebase reads consistently, and it should keep building against the renamed headers.

Right now the file includes services/uSignals.h and wraps each progress object in TStoppableProgress, which calls stopsignal::checkPoint() so every progress step can be a cancellation point. The whole file sits under a file-scope "using namespace cleanse". Other files are dropping the "T" and "u" prefixes: the progress window factory, the wait observer, the terminal progress factory, and the signals, server-wait and unattended headers. TfmMain now lives inside namespace cleanse. This file needs the same treatment, or the include breaks and it stays the odd one out.

I switch the include to services/Signals.h and rename the wrapper to StoppableProgress. That also means updating its use in CleanseWorkflow::newProgress. I replace the using-directive with an explicit namespace cleanse block that closes after apply. This puts the anonymous-namespace helper and the CleanseWorkflow definitions inside cleanse rather than relying on lookup through the directive. The behaviour should not change: the wrapper still forwards to the inner progress and checks for a stop at each step. A rebuild plus the existing cancellation and rollback tests should be enough to confirm it.